A secondary window driven through the window binding, such as the graphic display, cannot be opened or closed by its part. A visible flag set in the control state has no effect on the window. Scroll-bar positions and checkable buttons also ignore the state the part sets. The part should be able to show or hide its window, with a newly shown window brought to the front. Sliders and scroll bars should follow the part's maximum and position, and checkable buttons its checked flag. Without this, the new graph window cannot be bound fully.

ApplyToWindow currently handles the title and fixed size but ignores kVisible, so a part that sets visible on its frame control never shows or hides the window. I'll compare the wanted state with window_.isVisible() and call setVisible only on a difference, so repeated apply passes don't flicker the window. On showing I'll also raise and activate it, because a secondary window opened from the main one should come forward rather than appear behind it. The window test should check that Open plus ApplyControls makes the window visible, and that Esc hides it and the part's Visible() turns false, so both directions stay in step.

In ApplyToWidget, kBar is already applied to one bar type. I'll add the same handling for any QAbstractSlider: setRange(0, maximum) and setValue(position), with a QSignalBlocker so placing the bar is not mistaken for a user move that echoes back to the part. kChecked needs the same for checkable QAbstractButtons only, so plain push buttons are left alone. This needs the QAbstractButton and QAbstractSlider includes. The binding check, that NamesWithoutControl() is empty, will catch names the window writes but never binds.